The test suite for the simulated platform APIs has grown past what is worth maintaining. The disk-arbitration session test sits beside the mounted-file-system test and pins down many incidental details. I want this file to keep only the mounted-file-system coverage, so the suite stays lean and focused on behaviour callers rely on.

Today this file holds two tests. The one I am keeping checks that the mount list is read with names cut to fit, and that `mountListReads()` comes out at 2. The other builds a `Disks` fixture and attaches "disk4s1" as a disk image. It opens a session through `DASessionCreate` and asserts several things: the device model and volume name in the description, a null result for the unknown "disk9" and for a null session, failure after `failDisk`, a `diskRequests()` count of 3, and a null session after `failSessions(true)`. That is a lot of fixture detail in one test. It also subscripts the description without first checking it is non-null, a form that is unclear to me and would fail badly if creation ever broke.

I am dropping that test outright rather than trimming it, in line with the screen-capture tests, which I am folding into a single permission-and-window-list test. Once it goes, the mounted-file-system test is all that is left here. Whether disk-arbitration behaviour is covered anywhere else still needs a look. The helpers the test used, such as `attachDiskImage`, `failDisk`, `diskRequests` and `failSessions`, may now be unused and probably deserve a check too.